The command codes (status, config read and write, flash mode, sector erase, page write, remote mode and the rest) are currently reached through the frame-handling layer. They are really facts about the device's protocol, not about how bytes are framed on the line. Tests that drive the simulator and the console name them in the framing layer, which ties protocol knowledge to framing and makes the two hard to separate. The command codes should have a single home in the protocol layer, and every test should refer to them there. Behaviour must stay exactly the same.

In this fault-injection test file, every command the tests send or configure is spelled `link::CMD_…`. That covers `console.exchange(link::CMD_CONFIG_READ)`, `console.request(link::CMD_STATUS, 0, block)`, the `commandDelay` entries in the `Faults` rows, the `DropReplies(...)` rows, and `onReply(link::CMD_PAGE_WRITE)` in the random-delay test. The same file also uses real framing helpers from that namespace. `link::ParseFrame` decodes a received frame and checks its checksum. So `link` currently mixes two kinds of thing: how a frame is built and parsed, and what the command bytes mean.

I want the command codes to live in the `protocol` namespace, next to the table that describes the requests. The test files then include `request_table.h` to get them. The framing helpers stay where they are. `link::ParseFrame` and `link::kCommandOffset` remain in `link`, so `frames.h` is still needed here alongside the new include. Only the command identifiers change namespace. After the change, a line like the check `info->command == protocol::CMD_STATUS` makes the split visible: parse with the link layer, compare against a protocol constant.

One tempting shortcut is to keep `link::CMD_*` as aliases of the protocol constants so nothing downstream has to change. I'd rather not. Two names for the same byte would invite new code to keep using the framing namespace, and the whole point is one home for them. A plain rename across the tests is mechanical and the compiler catches every site I miss. That is better than leaving a compatibility layer that never gets removed.

The values themselves must not change. The faults are keyed by command byte: `commandDelay[CMD_STATUS] = 150ms`, `commandDelay[CMD_FLASH_MODE] = 2000ms`, and `DropReplies(CMD_STATUS, 2)`. The expected patterns such as "+-++" and "---" depend on the injector recognising exactly those bytes. If the protocol constants differed from the old ones in value, these rows would silently stop matching. The "DropOfAnotherCommandLeavesStatus" row would still pass while no longer testing anything. I'll keep the constants as the same `std::uint8_t`-compatible values. The longer name pushes that last row past the line limit, so it gets re-wrapped onto several lines with no change in meaning.

Other test files need the same treatment. The exchange-log tests compare the sent command sequence, use `cbFilter->findData`, set a slow `commandDelay`, and call `ReplyBound` and `model.setFilter`. The simulator tests and the console-link tests check `log[i].command` and the command a reply carries. Each of them gets the `request_table.h` include, and its `link::CMD_*` uses become `protocol::CMD_*`. Any production code that still refers to the old names probably needs the same look before the old definitions can go.

This is a pure relocation, so no new test is called for. What has to hold is that the existing suites compile and their expectations stay intact. That includes the fault patterns here, the command sequence the exchange log records for a load, and the request log entries (`answered`, `outcome`) in the simulator tests. If all of those stay green unchanged, apart from the spelling of the constants, the move has preserved the wire behaviour.